The test sources produce compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` or `ASSERT_*` macro is the unbraced body of an `if`. That noise hides real warnings and can break warnings-as-errors builds. The tests should compile cleanly with no change in what they check.

In the nested-lock test, the check that `locksHeld` is `locksBefore + 1` after the inner unlock only runs when the surface is not in system memory. It is written as a bare `if (!systemMem) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so some compilers warn about a dangling `else` there. The same pattern appears in the bridge tests (`c.blendGraph`, `c.faults`) and the file tests (`CloseHandle`, `contentAfter`, `isDir`). One of those carries a streamed message after the macro.

The fix is to put braces around each guarded assertion. That settles the ambiguity at the call site without touching behaviour. I could silence the warning with a flag or pragma, but that would also hide real dangling-else mistakes in production code, so bracing is better. Meaning is unchanged: an `ASSERT_EQ` inside the braces still returns from the test body on failure, and streamed `<<` context stays attached to its assertion. I should search the remaining test files for the same pattern. No new test is needed. The guarded checks must still run under the same conditions, and the build should come out free of these warnings.